When a note over the picture appears while a frame is being shown, the frame's handling can disagree with itself. One part decides from the note whether to skip the window's pixels, and another part draws a different note. Also, queued renderer work can land over pixels the main thread writes straight into the window. The presented picture should stay consistent. A note that comes in the middle of a frame should wait for the next present.

Right now ShowNewestFrame reads CurrentNote once to decide `noted`, which controls whether changed parts may go straight into the window's pixels or must be on the texture. ShowChanges then calls CurrentNote again to get the note it draws. If a note arrives between those two reads, the frame was prepared as un-noted, perhaps with areas in inWindow, but gets drawn with a note over pixels that are not on the texture. I take the note once in ShowNewestFrame, use it both for `noted` and as a new parameter to ShowChanges, and drop the second read. The header needs a forward declaration of NoteState and an updated comment. A later note simply waits for the next present.

Separately, OfferWindowPixels hands the surface to the main thread while SDL's renderer may still hold queued draws. Those could be flushed later on top of what the main thread writes. Calling SDL_RenderFlush before taking the lock and publishing windowPixels settles that. A test on PutInWindow pins down the pixel layout and its refusal of areas that stick out.